The popup menu and toolbox tests open a fresh window for nearly every scenario, and each window open and close under the test robot costs real time. Several tests repeat the same setup only to check one more behaviour. I want each of the two popup suites reduced to a single scenario that walks through all the behaviours in order on one window. Together they must still cover the mimicked state, disabled items, every item kind, explicit enable, items added while the toolbox is open, reopening after a user close, and closing with the owner, so the suite runs faster.

Today PopupChoosing has three tests, each calling Open, two with Build and one with a builder of its own. The first shows the menu, checks the mimicked texts and disabled marks, dismisses it and closes the window. The second opens again just to choose each item kind. The third opens with a builder that calls SetItemEnable("Delete", 1), tries to choose the disabled "Never" item, then chooses Delete. PopupToolbox has three more tests: one that presses the toolbox buttons and ends by closing the owner, one that reopens everything just to add items, and one that reopens again to close the toolbox by hand and open a second. That is six owner windows where two would do, and most of the setup in each is repeated.

I will merge each suite into one test whose steps run in sequence on the same window. In the menu test, the disabled-item check goes right after the mark assertions, on the menu that is already shown. I set expectFailures_ before calling ChoosePopup on "Never" and clear it afterwards, then check that failures_ holds exactly one entry. That only works if nothing earlier in the test has recorded a failure, and nothing does. Then the dismissal and the item choices follow as before. The last step chooses "Close the window", and that closes the owner, so the explicit robot_.CloseWindow calls are no longer needed.

Carrying state forward changes one expectation. Once the first Show and its dismissal have been consumed, the next Show of the same window no longer reports "Selected:4", presumably because selection already sits on control 4. So after choosing Insert I expect only "Accepted:4" and "Accepted:1". I would rather state that exactly than loosen the check.

I am dropping the explicit-enable builder from the menu suite. Its case is already covered in the toolbox flow: pressing Insert makes the owner enable Delete, and the toolbox button's PROP_Disable clears even though the mimicked button's own state would not allow it. I will put that into the WaitForProp message so the coverage stays visible. The old check that shown.menu[1] is not disabled goes away with it.

The toolbox test then continues from that state. The earlier preamble of the added-items test (press Insert, wait for Delete to enable) has already happened, so it goes straight to ClearAssertionMessages, presses Insert again and searches the buttons for "Added 12". After that it closes the toolbox itself, waits for it to close, opens a second one and checks that the id differs. Pressing that toolbox's Close button closes the owner, and waiting for the second toolbox to close now confirms that closing the owner closes its toolbox. The old test checked that by closing the owner through the robot. The "a second toolbox does not open while one is" check stays where it was, before the close.

The risk in one long scenario is that an early failure hides later checks, and that order matters. I keep ASSERT only on steps the rest depends on, such as pressing a button or waiting for a close, and use EXPECT elsewhere. I also give several checks a message so that a failure still says which behaviour broke. A comment above the toolbox test lists the behaviours it walks through, since its name can no longer carry all of them.